Printing a purchase order from its detail window should work on an order that is still being entered. The report reads orders from the stored file, so the order has to be written out before printing. The window must also stay in editing, with its lock held, after the print. Cancelling a new order after printing it must leave no stored order behind, so the file holds only what the user meant to keep.

The print button on TfrmPODetail goes through btnPrintClick. The report that prints the order reads from the file on disk, not from the dataset held in memory. So a new, unsaved order has nothing on disk to print. I want printing to store the order first, and then leave tblPurch in dsEdit so the window keeps its lock and the user carries on editing. A full save would move the table back to browse and drop that state. Cancel then needs to know whether the order was new before the print stored it. If it was, cancelling removes the stored record again, and it should not be treated as an existing order. The real print dialog would block a test, so I'll put the printer choice behind a chooser that the test can replace, probably declared in po_print.h. A separate tweak elsewhere sets Enter to move to the next field, except in dbgPOITEMS, and makes button letters act only with Alt.

The test should first add the shipped reports and change the current directory to the fixture's folder, so the report finds its files. Then it swaps in a chooser that always says yes, creates a new order with number 5000, and prints. Right after printing it checks that orderCount is 3 and that the table is still in dsEdit. After Cancel it checks that the count is back to 2 and the table is in dsBrowse. At the end it restores the previous chooser and the original working directory, so later tests are not affected.